Several concurrency and preset-loading tests each carry their own copies of the same helpers. These run one audio block under the callback lock the way a host does, read held and pushed parameter values, and report the first difference. The copies are starting to drift apart. These tests should share one definition so that they exercise the processor identically.

In this loading-thread test, the audio thread builds a two-channel, 256-sample buffer, clears it, makes an empty MidiBuffer, and takes getCallbackLock() around processBlock before it calls setCurrentProgram. The save-on-audio-thread test does the same. The preset-loads test and the echo test do it with small variations: a sample count they pass in, a jmax guard with a setSize, MIDI events they pass in, and a returned buffer. Those files also redefine pushedValues and firstDifference word for word. I am moving all of this into a shared support header, ProgramValues.h, with processLockedBlock taking the processor, an optional sample count and optional events.

This file's call becomes processLockedBlock (p). That relies on its defaults matching what it does today: two channels, 256 samples, no MIDI, and the lock held only around processBlock, not around setCurrentProgram. I still need to confirm those defaults. The shared version also has to keep the preset-loads path for zero-sample blocks. The test itself still checks the same thing, that a load ends with every core busy.